The entity helper keeps two replaceable hooks, the static-resource URL provider and the image field value resolver. Each is written out by hand with its own state struct, mutex, accessor and copy-under-lock dance. Because the two copies are separate, a fix to one can easily be missed in the other. I want a single way to hold an installable hook, with behaviour unchanged: an installed function is read under a lock but called outside it, so it can call back into the helper. The defaults still apply when nothing is installed.

Today the file has a StaticResources struct and an ImageResolver struct, each a std::mutex next to a std::function-like member, each reached through a function-local static. The setters lock and move the new function in. The two lookup functions, imageAndURLFromFieldValue and staticResourceURLWithRelativePath, declare an empty local, copy the stored function into it inside a locked block, then test it. They call it if set and fall back to defaultImageFieldValue or defaultStaticResourceURL if not. The pattern is right but duplicated line for line.

I'll fold that into a small class template Hook<F> with set and get. set takes the lock and moves the function in. get takes the lock and returns a copy, so the mutex is released before anyone invokes the result. The mutex has to be mutable so get can be const. Each hook becomes a function-local static Hook instance behind staticResourceProvider() and imageResolver(). The setters shrink to one line each and the lookups to two, using if with an initializer to test the copy. I prefer a template over a shared base or a macro because the two hooks differ only in the function type. Invoking under the lock would be simpler, but a hook that calls back into the helper, or installs a replacement, would then deadlock on a non-recursive mutex. Returning a copy is what avoids that.

Edge cases stay as they were. An empty function tests false and takes the default path. A concurrent set while a caller is running its copy is fine, because the caller holds its own copy. Function-local statics keep initialisation thread-safe. In the test support code I'm also moving the ThreadSanitizer detection into one shared header as QN_TEST_UNDER_TSAN, covering both GCC's __SANITIZE_THREAD__ and clang's __has_feature. The suites then only check that single macro around their suppressions.

Tests should pin down a few things. Installing and then clearing a provider or resolver restores the default output. A hook that calls back into the helper from inside itself completes without deadlocking. Setting and calling concurrently from several threads is clean under TSan.